The display technologies we model are all balanced so that red, green and blue together make an exact D65 white. Real panels do not leave the cell line like that. They come out bluer, and the firmware's gains then pull them back toward D65. Because the models start at D65, white alignment has nothing to correct. The display model used by alignment is also still a separate three-primary chromaticity model and knows nothing of these spectra. Each technology should carry a realistic bluish native white. It should also be possible to pick a technology by a short name on the command line and in tables: "wled-lcd", "wide-gamut-lcd", "rgb-oled", "white-oled".

Right now the anonymous helper `balance` solves for red, green and blue gains against a fixed D65 target. That target is built from the file-level constants `WhiteX` and `WhiteY`, 0.3127 and 0.3290. Both `DisplayTechnology` constructors call it, so every technology's RGB sum lands exactly on D65 at `rgbLuminance`. The factory functions `whiteLedLcd`, `wideGamutLcd`, `rgbOled` and `whiteOled` therefore all describe panels that are already aligned. `DisplayModel` works differently. It takes its own sRGB-like primaries and a native white of (0.2900, 0.3050), and nothing links it to the spectral technologies.

The fix is to make the white target a parameter rather than a constant. I'm giving `balance` a `Chromaticity` white and building the target XYZ from it in the same way as before: x/y·Y, Y, and (1−x−y)/y·Y. Both constructors gain a `nativeWhite` argument between the blue spectrum and `rgbLuminance`. That position keeps the argument order parallel across the RGB-only and white-subpixel overloads. The white sub-pixel is still scaled independently to `whiteLuminance`, so only the RGB balance moves. Each factory gets its own bluish white. The white-LED LCD uses (0.2900, 0.3050), the value `DisplayModel` used, so alignment keeps a familiar starting error. The wide-gamut LCD gets (0.2950, 0.3020), RGB OLED (0.3020, 0.3150) and the white OLED (0.3000, 0.3100). All four sit below D65 in both x and y.

I could have kept D65 balancing and applied a bluish offset afterwards. Putting the native white into the balance is simpler, and it matches the physics described in the header comment. Panels leave the cell line bluer because the gains can only remove light, so the firmware's job is to pull toward D65. Dropping the `WhiteX`/`WhiteY` constants from this file is fine. D65 as the target white already lives in `DisplayModel::targetWhite`.

For selection I'm adding a `Kind` enum with a `KindCount` of 4. `make(Kind)` dispatches to the factories, `kinds()` lists all four, `key(Kind)` gives the command-line names, and `fromKey` parses them. `fromKey` trims the text, compares case-insensitively, writes to `*kind` only on a match and returns false otherwise. Both switches return a fallback after the switch, so out-of-range enum values still return something and compilers don't warn about control reaching the end. `DisplayModel` then changes to hold a `Kind` and a `DisplayTechnology`. Its `primary` reads `primaryXyz`, and its `emitted` integrates the spectrum with the CIE 1931 observer, so the two paths can no longer diverge. `whiteLuminance()` and the chromaticity constructor go away, and any callers of them probably need a look. The CLI side that parses the technology name still needs wiring.

The existing test demanded an exact D65 sum within 1e-9, so it has to change. It should instead check that the RGB sum has x < 0.3127 and y < 0.3290, and lies within 0.04 of D65, which is the "few hundredths" the gains can fix. A new test should confirm that each key maps back to its own kind through `fromKey`, and that no two kinds share a key. It should also cover mixed case with surrounding blanks being accepted and an unknown string returning false. The published-gamut primary checks should still pass: rebalancing changes each primary's scale, not its chromaticity.